When a run over several files is stopped or some files fail or are skipped, the progress still ends at 100 %. Ended files count as fully done whatever happened to them. The run's progress should reflect only the work actually done. It should reach 100 % only when every file was converted, and the bar should stay where a stopped or failed file left it. When no file length is known, the final figure should come from the number of files converted.

Right now RunProgress::Percent adds a file's full expected length to the done share as soon as it is marked ended. SetEnded receives a converted flag, but it only uses it to push reached up to the expected length and otherwise throws it away. So a skipped or failed file looks finished. I will store the flag in File as a new converted field, initialised to false in the constructor. Percent then counts a converted file whole. A file still under way counts as far as it got, capped at its length. An ended file that was not converted counts nothing.

At the end of a run with no known lengths, Percent still gives -1. So I am adding FinalPercent, which falls back to converted files over total files and returns -1 for an empty run. The header comment needs rewriting to match. In RunMachine, the bar jump to 100 moves from "not cancelled and not parallel" to the success branch only. Stopped files get their own log line. Tests should pin that a failed or skipped file keeps the run below 100 %. They should also pin the count fallback when every length is unknown.